The updater trusts whatever `latest.json` says. The downloaded installer or patch is checked against the publisher key, but the manifest that names the version and the download address is not. So the endpoint's answer alone decides which signed build is offered as "newer."

I want the manifest believed only when a detached publisher signature of its exact text, served beside it as `latest.json.sig`, checks out. A missing, empty, truncated or foreign signature, or a manifest edited after signing, should count as a bad manifest. Nothing should be downloaded in those cases. With no publisher key configured, no manifest can be believed.

Today `checkAndDownload` fetches the manifest and checks the HTTP status and transport error. It then parses the JSON, compares the version with the built-in one and fetches the download plus its ".sig". The only signature check is on the downloaded file, through `verifySignature(const QString& file, ...)`. That function maps or reads the file and runs `EVP_DigestVerify` against the publisher key. So the version and url in the manifest are taken on the endpoint's word. A genuinely signed but older build can be listed under a higher version, and it will pass every later check.

The fix is to require the publisher's signature over the manifest body before anything in it is read. I verify the bytes exactly as received rather than a re-serialised JSON object. Re-serialising would not reproduce what the publisher signed, and it would mean parsing untrusted input before deciding to trust it. The signature lives at the manifest address plus ".sig", like the downloads, so I can reuse `_fetchSignature(manifestUrl)`. If that fetch throws, for example on a 404, I return `kBadManifest`. I do the same when verification fails. The check sits between the status checks and JSON parsing.

To verify a byte array, I split the OpenSSL part of the file overload into a shared helper that takes a pointer and size. I then add a `verifySignature(const QByteArray& data, ...)` overload next to the file one and declare it in the header. The header comment needs updating to describe the manifest signature too. One edge case is empty input: `EVP_DigestVerify` needs a non-null pointer. The `kEmpty` sentinel therefore moves into the helper, and the file path passes a null pointer for a zero-size file. An empty or malformed signature already fails because `rawSignature` returns empty. An empty public key makes `loadPublicKey` fail, probably returning nothing. Without a key, no manifest is believed, and that is intended.

That last point breaks an existing test in `InstallRefusesMissingUnsignedAndTamperedFiles`. That test cleared the key, still got a downloaded file, and expected `installDownloadedUpdate` to refuse it with `NoPublisherKey`. Now the check stops at the manifest. The test should instead expect failure with `kBadManifest` and zero hits on "/files/setup.sh". It then writes the installer by hand and confirms install still refuses with `NoPublisherKey` and leaves the file in place. The fixture's `serveManifest` must also serve a valid signature of the body, or every other test would fail as a bad manifest.

The new test should pin down the ways a manifest must be rejected. In each case the body claims version 9.0.0 and points at a genuinely signed older installer. The signature variants are: a signature of the genuine 1.0.30 manifest, a signature from a different `SigningKey`, a valid signature truncated with `left(40)`, a 404 for the signature file, and an empty signature. For each I expect `success` and `updateAvailable` false, `latestVersion` still "1.0.40", message `kBadManifest` and no downloaded file. Across all of them the installer is never requested and the updates folder stays empty.

Finally, the test serves the genuine, correctly signed 1.0.30 manifest. It should be believed and report `kUpToDate` without an update, which shows the check does not reject honest manifests. I also add `<optional>` and `<functional>` includes to the test, since the cases use `std::optional` to model a missing signature file.